Attaching and detaching openFrameworks event listeners is written out by hand in many places, each with its own if/else over add and remove and its own after-app priority constant. The pattern should live in one shared place so every attach and detach stays symmetric and uses the same priority.

In `listenToParameters`, the `bind` lambda branches on `attach` and calls either `ofAddListener` or `ofRemoveListener` with `kOrder`. The same branching shows up in `qzPanelUI::listen`, `qzFrame::listenToWindow`, `listenToHomo` in the other renderer source, and the `testApp` window hookups. Some copies are generic lambdas and some are strictly typed. An openFrameworks listener is only removed when it matches the priority it was added with, so a priority written out separately in each file can drift and leave handlers attached. I want one shared templated helper, taking the on/off flag, the event, the owner and the method, that always uses the after-app order. A template covers every event and argument type, including the `static_cast` base-class key method in `testApp`.

Here I keep `bind` as a thin shorthand, since it is called for many parameters, but its body becomes a single call to the helper. The `kOrder` definition in this file's anonymous namespace may now be unused, which needs a check to avoid an unused-constant warning. A test should show that attaching and then detaching leaves no handler firing, and that handlers still run after the app's own listeners.